The code that draws vertical column rules is copied in several places: the workforce and equipment tables, the time-recording entry table, and the rules that run down to the page foot. Each copy repeats the drawing check, the clipping reset and the line loop. This logic should live in one place, with every table drawing its rules the same way.

Right now drawRulesToFoot returns early if drawing is off or rules is empty. Otherwise it resets clipping and draws each rule from top down to bodyBottom. draw_table4Workforce, draw_table4Equipment and drawTable4Entry each inline the same block: when drawing is on, they reset clipping and draw every x in rules from ruleTop to a bottom of their own. Apart from the empty-list check in drawRulesToFoot, the only difference between the copies is the bottom, which is ruleBottom, ruleBottom plus halfLineHeight, or bodyBottom. So I'll pull the block into a protected drawRules that takes top and bottom and owns the drawing check. drawRulesToFoot then only guards the empty list and passes bodyBottom.

The other callers don't check for empty rules. That's harmless, because an empty loop draws nothing and only the clipping reset runs, as it does today. The header needs the new declaration. A test should confirm that each table's rules keep the same endpoints when drawing is on, that nothing is drawn in the measuring pass, and that a page break still resets ruleTop to pageTop.